The Winograd path for 3 x 3 stride-1 convolution layers only uses 2 x 2 output tiles, so it takes 16 products per channel pair where the direct sums take 36. When both sides are multiples of 4, it should use larger 4 x 4 tiles, which cut the arithmetic further (36 products for 144). The results must still match plain convolution within rounding on every engine.

Each engine's Ops table currently carries one TilesOutFn, tiles_out, which turns the 16 transformed products of a 2 x 2 tile back into output pixels. The 4 x 4 path has 36 products (xi < 36) and writes pixel e < 16 of group q at out + (q * 16 + e) * ld + k. That output transform differs from the 2 x 2 one, so every engine needs a second entry, tiles_out4. In this SSE2 file, portable_ops gains &tiles_out4 in its initializer. The inverse transform scales by constants, not only by loaded values, so I also add vbroadcast_value beside vbroadcast to splat a float value instead of a pointer. The AVX-512 table gets the same pair of additions, and the AVX2 table probably needs them too.

I am keeping 2 x 2 tiles as the fallback for sides that are not multiples of 4, rather than padding to 4. transformed_weights and transform_weights take a tile side. The wider transform probably also needs kTileRows raised from 32 to 64. Tests should compare both tile sizes against plain convolution on each engine, including a deep-channel case and a 14 x 14 fallback case.